The rules that draw random numbers (panel scramble, quiz target, exit-button jumps) call the global service functions directly. Testing any of them means installing the whole fake services object and installing it globally, just to script a few digits. I want these rules to take their random source as a parameter. The test fake should script draws the same way the pure rule tests do, so tests stay small and focused.

Today FakeServices holds a deque of scripted fractions, a RandomNumbers generator and a reseed counter. randomFraction pops a scripted value and falls back to the generator. reseedRandom bumps the counter and reseeds from the fake clock. scriptDigits turns each digit into digit/10 + 0.05. Scramble, DrawQuizTarget and JumpExits call ReseedRandom and RandomFraction globally, so a Panels test has to construct FakeServices and a ServicesGuard. Now that the rules take a RandomSource&, the scripting logic belongs in a standalone ScriptedRandom that both pure rule tests and FakeServices can use. So FakeServices keeps one ScriptedRandom member and forwards reseedRandom, randomFraction and scriptDigits to it. Its own deque, generator and reseeds field go, along with the out-of-line randomFraction and scriptDigits bodies.

One difference needs checking: the old reseed used the fake clock `now`, while ScriptedRandom's reseed takes no argument. Any test that relied on clock-based seeding, or that read `fake.reseeds`, must now read `random.reseeds` and probably gives different unscripted values. Production callers need GameRandom(), which routes through the installed services. Tests should pin down that Scramble reseeds nine times, maps even digits to blue, and can produce all red.